The ebook player's key describer keeps its spoken key descriptions as inline English and Polish string pairs. Every other window has the same pattern. That makes the descriptions hard to translate, review or keep consistent, and adding a language means editing every call site. I want the ebook player's descriptions of Play, Up/Down, Menu and Info to come from the shared UX phrase catalog, like the rest of the interface. The spoken text should stay the same.

Right now EbookPlayer::DescribeKey passes English and Polish literals to KeyText for four keys: Play, Up/Down, Menu and Info. Every key while the settings or bookmark menu is open goes to DescribePlayerMenuKey, and every other key falls through to DescribePlayerKey. The problem is that the wording is scattered and fixed at two languages. The message box, audio player, voice reminder, alarm signal menu and power key describers move to PhraseText with UxPhrase entries from speech/ux_language.h at the same time, so this file should follow the same route rather than keep its own KeyText pairs.

I'll include the header and replace each pair with its phrase entry. The branch structure and the menu and fallback paths stay as they are. The Up/Down text here is the long form that lists page, paragraph, sentence, word or letter. The audio player has a shorter variant, and the catalog has numbered entries for it (KeyChoosesHowLeftAndRight2 versus 3), so I need to check I pick the long one. I also need to confirm the catalog entries hold exactly the old English and Polish text. A test should describe each of the four keys in both languages and compare the result to the previous strings.